A few spots in the registry emulation code don't follow the project's formatting style. Some if/else chains put the body on the same line as the condition, and one line in the machine-key deletion path is too long. The code should be formatted consistently, without any change in behavior, so a formatter check passes cleanly.

In FromHex, the hex-digit decoding loop writes each if, else if and else branch with its statement on the same line, as in "if (c >= '0' && c <= '9') d = c - '0';". In DeleteMachineKey, the check that walks keys for an entry starting with child_prefix and calls Fail("RegDeleteKey", ENOTEMPTY) sits on one line that probably goes past the column limit. Neither is a bug. They just don't match what the formatter would produce, and that is probably why a format check complains.

I'll put each branch body on its own indented line. I'll leave out braces so the result matches the formatter's output exactly. Adding braces would be a stylistic choice the formatter doesn't make, and the diff would grow for no gain. The logic stays exactly the same: the same digit ranges, the same return false for other characters, and the same ENOTEMPTY failure. No new test is needed. The existing tests for hex decoding and key deletion should keep passing, and the main thing to confirm is that the formatter reports no differences afterward.